The start-up benchmark runs the quiz, and mpv for comparison, on a private Xvfb with openbox, but there is no session bus. On a real desktop one always exists. Without it, the toolkit's accessibility bridge has libdbus launch dbus-launch at every start-up to look for a bus. That adds work no user's machine does, and it skews the start-up times and the ratios to mpv. The benchmark should provide a session bus for the whole run, as a desktop does. If no bus can be had, it should fail with a clear install hint.

Today main sets up temporary directories and starts openbox through startWindowManager. It refuses to run if openbox is missing, telling the user to apt-get install it. At the end it terminates the window manager and waits for it. DBUS_SESSION_BUS_ADDRESS is never set for the children. So every quiz start probably pays for libdbus spawning dbus-launch from the accessibility bridge. That is the artefact to remove.

I'll start a dbus-daemon with --session --nofork --print-address=1 in a QProcess. I wait for its first output line and export that address with qputenv, so every program launched afterwards inherits it. I considered disabling the accessibility bridge through an environment variable instead. I rejected it because that measures something unlike a desktop, and mpv would not be affected the same way.

The bus has to come up before openbox and before any measured start. It gets the same fail-fast treatment as openbox: a message naming the dbus-daemon package, and exit code 1. I need two failure cases. First, a daemon that never prints within the 10000 ms waitForReadyRead timeout. Second, an empty address line, which would otherwise leave an empty variable set. At shutdown the bus is terminated and waited on after the window manager. The header comment should say the runs have a private session bus.

To test it, I'd check that a quiz start no longer spawns dbus-launch. I'd also check that the daemon process is gone after the run, and that a machine without dbus-daemon gets the error rather than hanging.